When a copy to the stick is interrupted, for example by a crash or the program being killed, half-written temporary files stay behind in the destination folders. Today they are only cleaned up when a later copy happens to target that same folder. They should be cleared from all destination folders when a drive is chosen or the program starts. Files still being written, possibly by another running copy of the program, must be left alone.

Right now leftover cleanup lives inside TCopyTarget::RemoveLeftovers. It lists the open destination folder and unlinks every name IsTemporaryName accepts, but only for the folder being copied into, and only when a copy starts. The other destination folders keep their debris and waste space on the stick. I am moving that loop into a shared RemoveCopyLeftovers so TCopyTarget and the form can both call it. The form variant takes a native path and an age cutoff, because a sweep on drive selection can race with a copy that is writing right now. That copy may come from this process or from another instance on a different display. A one-minute cutoff keeps young temp files. TCopyTarget keeps calling without a cutoff, since it owns its folder at that moment.

SweepCopyLeftovers runs from FormCreate and DriveComboBox1Change. It remembers the upper-cased drive letter in sweptDrive_ so reselecting the same drive does not sweep again. It resolves each Mpeg4Dirs entry plus CurAvcDir, MusicDir and PhotoDir through Platform.ResolvePath. A set of paths avoids sweeping a folder twice when names resolve to the same place, and unresolvable folders are skipped. Tests should pin down three things. Old temp files are removed and young ones kept. Non-temporary files survive. A second selection of the same drive, even in another letter case, does nothing.